The tests capture console output with gtest's internal CaptureStderr/CaptureStdout and GetCaptured* functions. These are not public API, and each capture must be paired with a matching Get call. If the code under test throws, or a test forgets the Get call, capture is left active. Tests should capture stdout and stderr through one scoped mechanism that always restores the console.

In this reference-equivalence test, RunOptimized and the seed loop each start capture with ::testing::internal::CaptureStderr, run an optimizer, and read the text back with GetCapturedStderr. Nothing restores stderr if Optimize or OptimizeDefault throws between those two calls. The same begin/end pairing is repeated across the solver, post-optimizer and cost tests. Some of those begin capturing only to throw the text away afterwards, or expect a throw while capture is active. I want the common/console_capture.h helper, testing::ConsoleCapture, as a scoped object. Its destructor restores the streams, and TakeErr/TakeOut return the captured text. Because it lives in the project's testing namespace, the unqualified testing:: name in this file should resolve to it. That still needs a check against the ::testing gtest namespace.

Elsewhere, one capture object is reused across two solver constructions. That relies on TakeOut returning only the text since the last take, so the helper must reset after each take. In the loop, each iteration builds a new console object. Its lifetime ends at the end of the iteration, so any later capture in that iteration, such as one in a further RunOptimized call, nests inside it. The assertions and their expected strings stay the same. A test should check that the expected message strings still match, and that a throw under capture does not leak redirection.